Saving over a file the user has marked read-only currently succeeds, because the atomic write swaps in a fresh file and so ignores the file's permissions. The save should fail and leave the read-only file's contents untouched, the same as an in-place write would.

WriteFileAtomically writes to a temporary file and then moves it over the target. The rename needs only write permission on the directory, not on the file, so a file the user chmodded to 0444 gets quietly replaced with new contents. That breaks the user's expectation that a read-only file is protected. The fix belongs at the top of WriteFileAtomically. If the path exists and access reports it not writable, it returns false before creating any temporary file. I don't want to add a chmod-and-restore step or compare mode bits myself. access with W_OK answers the question "could an in-place write succeed", which is the behaviour I want to mirror. A missing file still takes the normal path.

The test writes "old", chmods the file to 0444, and then expects the second write to fail. It also checks that the content is still "old" and that the directory holds exactly one entry, so no temporary file is left behind. Root bypasses permission checks, so under geteuid() == 0 the test skips.